The codebase mixes two ways of writing QString literals. Default arguments and constants in headers use QStringLiteral, while other code uses the Qt 6 u"..."_s form. We want one consistent literal style across headers and sources, starting with the default charset of createDatabase in the db connection header, so the code reads uniformly.

Right now createDatabase in the db namespace defaults its charset to QStringLiteral("WIN1252"). The project is moving all literals to the Qt::StringLiterals form, u"..."_s. For that suffix to resolve in a default argument, the operator has to be visible where the declaration is parsed. So I'm adding a using-directive for Qt::StringLiterals. I'm putting it inside namespace db rather than at file scope, so it only reaches code within db and doesn't leak into the global namespace of every file that includes this header.

The behaviour stays the same: both spellings produce a QString holding "WIN1252", and createDatabase still runs with a page size of 8192 and forced writes off. It is worth a quick compile check that every caller relying on the default still builds. A test that creates a database without passing a charset and confirms it comes out WIN1252 would pin this down. The other headers and tests that get the same literal conversion need the same using-directive.